When the window's pixels per inch change, the handler trusts whatever arrives with the message. It takes the suggested rectangle as given and the new DPI unchecked. A posted message with odd numbers, or with no usable rectangle, can then put the window somewhere wrong or give it a broken size. Such messages should be ignored, and the window should always stay sized and on a monitor.

Right now TForm::FollowDpi takes HIWORD(wParam) as the DPI and falls back to the design DPI only when it is zero. It casts lParam straight to a RECT and hands that rectangle to SetWindowPos. The plan in the form code is to read the rectangle as a copy, and to ignore messages where the two words of wParam disagree, the DPI falls outside 48 to 960, or the DPI equals the current one. If that check passes, the rectangle still needs one that is safe to use. So I want a pure helper in the ui layer, DpiChangedRect. When the suggested rectangle has a positive width and height, it returns that rectangle. Otherwise it keeps the current top-left corner and scales the size from old DPI to new DPI.

The math runs in long long. A negative length counts as zero, and a non-positive DPI counts as 96. The far edge is clamped to the int range so it cannot overflow. The caller then passes the result through KeptOnAMonitor. Tests should pin down several cases: that a valid suggestion is returned unchanged, and that an empty or inverted one leads to scaling both up and down. Integer division truncates, so 374 pixels going from 96 to 120 gives 467. They should also cover extreme edges near INT_MAX and INT_MIN, and confirm that zero DPIs leave the rectangle unchanged.